At start-up the login dialog shows up slowly. The client builds every view, loads the tab icons and decodes the login background picture before the user can type anything. The login should appear promptly and look as it does today.

Right now Tgirisform puts a plain QLabel behind its fields and gives it a QPixmap from the ":/app/giris-arka.png" resource. Building that pixmap in the constructor means the picture is loaded and decoded before the dialog can open. I want the background in a widget of its own, GirisArkaPlani. It probably handles its own painting, so the dialog no longer waits on that pixmap. Its geometry stays rect(), as with the label. I give it the object name "Image1" so tests and tooling can find it by name, which the anonymous label never allowed.

This only helps if the rest of start-up stops blocking the dialog too. So FormCreate splits into Giris and GirisiTamamla. main calls Giris before it builds the views and GirisiTamamla afterwards. KullaniciTipiUygula moves out of GirisSonucu, because the views must exist when the user type is applied. Tab icons are deferred to the first showing. A test should take a picture of the login dialog and check that the background and labels still look right. The probe can save that shot before it exits.